When someone taps a picture message in a one-to-one chat or the system dialogue, nothing opens. It should push the photo browser on that chat's navigation stack. The browser should page through every picture in that conversation, oldest first, and start at the tapped one. Today users cannot view a received or sent image at full size, and cannot swipe between the images in a conversation.

At the moment the app delegate gives the chat screens only a few hooks when it builds them in openSystemDialogue and openSingleChat. One of these is the callback that adds a row to the recent contacts in dialogueList_. The screens probably already have a showImageDetail hook that fires when an image is tapped. Nobody assigns it, so the tap does nothing. The photo browser already exists as PhotoScrollViewController, and it has a pushConversationPictures entry point that takes a navigation controller, the client, the DBManager and the message.

I'll put the behaviour in one delegate method, showImageDetail(navigation, message), and declare it in the header with a comment on what it shows. Both screens then assign a lambda that calls it with their own navigationController(). The lambda captures the screen pointer and takes the navigation controller when it is invoked, not when the screen is created. That matters because the screen is only pushed after the hooks are set, so its navigation controller is probably not set up until then. A test should check that tapping an image in either screen pushes the browser on that screen's stack and opens it at the tapped message.